The software-updates card on the dashboard is torn down and rebuilt every time the app model reports a change, even though most of those changes have nothing to do with updates. The card should be rebuilt only when something it actually displays changes. Needless rebuilds cost work and can disturb the user's focus and hover on the card.

At present the constructor of NubelUpdatePanel connects VarrowAppModel::changed straight to scheduleRebuild. The model raises that signal for many kinds of change, so the card is made again far more often than its content calls for. From build, the card appears to depend on three things: the Nubel update state, the automatic scheduler's provisioning state, and the automaticUpdates flag in the automatic preferences, which may not be loaded yet. I'll capture those three in a small comparable value with a defaulted equality operator. I'll record that value at the top of build and compare it against the live one in the changed handler. It is optional and starts empty, so nothing is lost before the first build, and the constructor calls rebuild directly anyway.

The unloaded-preferences case has to stay distinct from a loaded "false", so the flag is an optional<bool>. This only works if the header can see NubelUpdateState and the scheduler's ProvisioningState and both are equality-comparable; that still needs a look. Whether build reads any other model field also needs checking, or the card could go stale. A test should show that an unrelated model change leaves the card's widgets in place, while a change of update state rebuilds it.